The window test fixture carries helpers that add nothing. Workspace has a public writeSettings used only by its own constructor, and writeFrames only forwards to requestFrames with function 16. Please trim the fixture so Workspace just seeds its settings once when built and write requests are read through requestFrames alone. The tests that use these helpers should be updated to match. The aim is a smaller fixture surface that stays easy to follow.

Today the Workspace constructor creates the resources directory, switches the current directory and then calls writeSettings. That method opens the preferences ini, clears it and writes every entry of the given map. The clear only matters when writeSettings runs on a file that already holds values. Each Workspace starts from its own fresh directory (probably a temporary one), so at construction the file is empty anyway. I will write the entries inline in the constructor from the settings argument and drop the clear and the method. Before doing that I need to confirm that no test still calls writeSettings on a live workspace to rewrite preferences mid-test.

writeFrames is a one-line wrapper around requestFrames(requests, 0x10). Rather than keep two names for the same thing, I will give requestFrames a default function of 16 and reorder its comment to match. Callers that want write frames then call it with just the request log, and callers interested in function 3 still pass 3 explicitly. The existing call sites in the dev-screen save test and the restore test switch from writeFrames to requestFrames with no other change. Their expectations should stay as they are: one test checks the exact list of {227,1}, {511,1}, {509,1}, and the other checks that the list is empty. If those pass, the default is correct and equivalent to the old wrapper.